Saving a long text as a recording freezes the window. The file can reach hundreds of megabytes, and the whole write runs on the GUI thread, so the program looks hung until it finishes. The window should stay responsive while the file is written, and the user must not start a second recording in the meantime. Quitting during a write must never leave a half-written file behind.

Today record() builds the text, then calls writeRecording on the GUI thread with live references: services_.state.table, the synth's tone table pointer, services_.state.timing and settings_.format. It then handles the outcome inline. The header comment even admits the write blocks for as long as it takes. Moving the write to a worker is the obvious fix, but the worker cannot hold those references. Changing pitch or the local characters can probably rebuild the tables while it runs. So I capture copies in the lambda: the table, the timing, the format, the recorded text, the encoded file name, and a vector of kToneTableFrames tone samples.

The worker ends by posting the outcome back with QMetaObject::invokeMethod queued on this. The old outcome handling moves into a new recordingWritten slot, which joins the thread first. A writing_ flag disables Yes and No and makes openPanel return early, so nothing re-enters mid-write. The destructor and releaseForQuit join the thread, so the file appears whole or not at all. The queued call is dropped if the service is already gone. A public writing() accessor lets tests poll. Every test that clicks BitBtnYesRecord now has to wait on writing() before checking the file, the panel or any dialog texts. That includes the failed-write case under RLIMIT_FSIZE and the converter launch.